When a device's details are edited and accepted on another screen, the tracking screen keeps showing and using the old values. Its number is the one the device is woken by, so it must take the accepted edit, and a late live answer must not bring the old values back.

Today the tracking screen fills car_ once and then replaces it wholesale in liveAnswer with whatever the selTerGZ answer holds. It never listens for saved device edits. So an edit accepted elsewhere, such as the SIM number used to wake the device, does not reach it. Worse, an answer to a request sent before the edit was accepted can still carry the old values. The message screen already solved this with its own saved_, lastReadBeforeSave_ and Observation trio keyed on its per-screen reads_ counter. Copying that a second time would duplicate fragile logic. Instead I'm giving both screens a shared AcceptedDeviceEdit, which observes edits for one sn and applies them over an answer asked before it heard of them. I do this by stamping each request with a RecordTicket when it is sent.

So TrackingVC gains a savedEdits_ member, and liveAnswer takes the ticket captured in getInfoDataServer. The observer holds the screen weakly, skips a null car_, and writes the edit into the current record. Tests should cover four cases: an answer asked before the edit keeps the edited values, an answer asked after takes the service's values, edits for another sn are ignored, and a destroyed screen is left alone.